The results table now also carries class, status and overall-place columns. Two things must still work. First, a race without any classes or statuses must still write the same seven-column backup at STOP as before, so existing files and the tools that read them are unaffected. Second, opening such a backup must give back the entries plus an empty row, so the next START can be taken straight away without adding a row by hand.

The backup test compares the file on disk with `f.grid()->BackupBytes()`, called with no arguments. Now that the grid holds ten columns ("Klasse", "Status" and "Gesamt" after "*"), that call would describe the wide grid, not what a race without classes should write. I make the expectation explicit by calling `BackupBytes(false, protocol::kProtocolColCount)`, so it is the seven-column form. Because comparing against the grid's own output could hide a change in both at once, I also check the literal bytes. The geometry line must read "UserSettings" followed by eleven "-1", and the next line must be the old seven headers ending in "*". This pins that the extra columns leave no trace in the file while they are empty.

The open test used to expect `RowCount()` of 3: the header and the two entries, since the backup's own free row is not read. Now loading should append a fresh free row, which gives 4. I check that row's first seven cells. Everything is empty except Platz, which is "-". That fits the new rule elsewhere that an entry without a time is never ranked, so an empty row shows "-" rather than a number. I compare only the first seven cells because the trailing columns are hidden and belong to the class feature. The existing cell checks for the loaded entries stay as they are. The test needs the protocol columns header for the count constant.